While a song plays, the waveform view redraws its whole area, and the overview strip below it, on every position update, roughly thirty times a second. This keeps the main thread busy for no visible gain. The view should redraw only what the moving cursor actually changes. Any other change must still redraw the whole area: a seek, a zoom, the view following the playhead, a loop, a count-in, a switch to the dark or light scheme, or a resize. In every case the screen must end up exactly as a full repaint of the same state would draw it, with no leftover cursor trails or stale played colour.

Right now setTransport stores the new transport and, if the position moved, calls followPosition. Then it unconditionally calls update() on the view and on the overview strip. So every playback tick repaints the full main area, meaning every peak bar and beat-grid line, plus the overview. The paint event builds a frame and draws everything, and it does not care which region was exposed.

The fix I want is narrow. When the only thing that differs between the old and new transport is currentPosition, I repaint just the strip between the old and new cursor x. That strip also covers the played colour that changes between the two positions. I can check this by copying the old transport, putting in the new position, and comparing the copy with the incoming one. Two cases still need a full repaint. The count-in numeral travels across the area, so any count-in, before or after, forces one. And followPosition may scroll or zoom, so I compare zoom_ before and after the call, and any change there also forces a full repaint. I'd rather derive "only the cursor moved" from the transport itself than try to predict, outside the view, when a partial update is safe.

The strip computation, cursorStrip, needs care at the edges. A position off either end of the window, or one that produces a non-finite x, gets clamped to that edge of the area. The played colour still reaches to that edge, so the strip has to as well. The cursor is 2 px wide starting at its x, and the bars are anti-aliased, so I pad 3 px on both sides. The result is aligned to whole pixels and intersected with rect(). The overview strip needs the same treatment. I'll give it positionMoved(from, to), which dirties a small rect around each of the two cursor x's from WaveformOverview::viewport, padded for the anti-aliased 1.5 px line, and skips non-finite values.

Shrinking the update region alone only saves blitting, because the painters would still walk every column. So WaveformFrame gets exposedLeft and exposedRight. Both default to infinities, so existing callers keep drawing everything. paintEvent fills them from the event's region. densePeaks then loops over just the columns whose 2 px bars reach the exposed span, and beatGrid skips lines more than 2 px outside it. The painter's clip takes care of everything else. One more gap: a colour-scheme change doesn't pass through setTransport at all. The view must therefore connect to Theme::appearanceChanged and fully update both itself and the overview.

The test has to compare the real screen with the truth. If I use widget grab() alone, I get a fresh full paint and hide every bug. So the test grabs the window from the screen, which is the backing store updated only where the view asked, and compares it with view.grab(). An event filter counts paints and records the last exposed region. The test runs sequences of small playback steps, checking that the last repaint's bounding width stays under 40 px. Between those it makes every kind of disruptive change: seek back, zoom in, following past the window's right end, deep zoom, zoom to fit, setting a loop and wrapping inside it, the dark scheme, and a resize. After each one the screen must equal the fresh paint, in both the main area and the overview.

The song needs uneven peaks so that played and unplayed bars differ everywhere, and follow animation is switched off so the state settles at once. When the two images differ, the test saves both to a temp directory, because a bare pixel mismatch is hard to diagnose. The theme override gets reset at the end so later tests aren't affected.